The benchmark suite's keystroke rows are each written out by hand. The dialog benchmarks have their own scene for the input-dialog keystroke, and the network benchmarks have another for typing into the last IP octet. Both build the two widgets once, find the line edit, then alternate typing a character with Backspace, and they carry the same labels, limit and run count. This copied setup tends to drift, for example one side focuses the edit and the other does not. All keystroke comparisons should be set up the same way and be cheap to add.

Right now the dialog benchmarks define InputScene, which builds ourInput and stockInput on first use, shows and grabs them with the stock one at our size, and finds each line edit. Its step alternates Key_A "a" with Backspace. The network benchmarks have OctetTyping, which does the same thing with Key_5 "5". It also looks up a named octet and the last of the stock edits, and it focuses both edits and moves the cursor to the end. The InputScene never does those last two. Each row hardcodes " keystroke, with repaint", limitMicros 1000 and runs 201.

I'll move this into one shared helper next to firstFrame, called keystrokeRow. It takes both labels, both factories, two finder callbacks that return the QLineEdit, the key and the text. A callback for the finder fits better than a child name, because the stock IP row wants the last of several edits, not a named one. Inside, a shared Scene holds a Side for each widget: the widget, its edit and its step counter. The build runs lazily once and is shared by both lambdas, so whichever runs first creates both widgets, just as before.

The helper focuses and moves to the end for both sides. That is a small behaviour change for the input dialog row, and it probably makes the measurement fairer. The header needs a forward declaration of QLineEdit, and the implementation needs to include it. After the change, the row labels, limit and runs should read exactly as before. Each side's edit text should come back to its start after every pair of steps.